When the user adds obstructions, the file dialog is titled "Waypoint Files ....". It should be titled "Obstruction Files ....". It opens in the obstructions folder and its first filter already names obstructions. The title should name what the user chose to add, as it does for every other kind.

SelectFeatureFiles takes `kind`, the file format the reading program understands, and an optional `lpszFolderKind`. When `lpszFolderKind` is non-empty, `folderKind` takes its value; otherwise it falls back to `kind`. `folderKind` already chooses the default filter's name (when no filter is passed) and, per the header, the folder. The title, though, is built from `kind`. So obstructions, which are waypoint files underneath, get "Waypoint Files ....". Building the title from `folderKind` fixes this. Waypoints and pipelines are unaffected, because for them `folderKind` equals `kind`. I keep `kind` as the parameter rather than having callers pass "Obstruction" as the kind, since `kind` probably still matters to what reads the files.

The header comment has to say that the folder kind names the dialog as well as the filter and folder. The add-file dialog test's expected caption for the obstruction pane becomes "Obstruction Files ....". The grid waypoint pane test's caption check changes the same way.